The ten data panels should look the same, but today they do not. Depending on which tab was on view while the window was built, and on the order in which the tabs are first shown, some panels come out with their combo boxes at a different width. Every control after those combos then sits somewhere else than in the first panel. I want every control to stand at the same place and size in every tab, so that switching tabs doesn't make the layout jump.

Each panel is built by construirpanel with the same layouts, so the difference has to come from the widgets measuring themselves. The culprits are probably the combos: CMBlimitador in the data row, and CMBunir, CMBtipo and CMBcolor (the last a platform::ImageCombo) further down. With the default size-adjust policy a combo works out its size hint once. That can happen while its tab is on view or hidden, and before or after its items are filled. It then keeps the least width it measured before it had items, so two panels built alike end up with different combo widths. Everything laid out after a combo shifts with it. I could give each combo a fixed width, but that is fragile against fonts and item text. Setting AdjustToContents lets the combo recompute from its items every time. Adding a minimum contents length of 1 keeps the empty-state width from being remembered. I'll put this in one small helper and call it for all four combos in every panel.

The test should bring all ten tabs into use with the spinner, then show them in reverse order so the build order and first-show order differ. It then compares, for every tab, the rectangle of each control mapped into its frametab against tab 0: the text fields, labels, buttons, grid, radio buttons, spin buttons and combos. Plain equality of the rectangle lists is the check.